The restore test where names appear while the restore copies writes a plain ino_t from the before-commit hook and reads it from the test body. If the hook runs on another thread, that is a data race, which sanitizers flag and which can make the check flaky. The test should share the value race-free.

In NamesThatAppearWhileItCopiesStayTheUsers, the lambda given to EngineHooks::setBeforeRestoreCommit captures everything by reference. It sets `saved`, a plain ino_t, to the inode of the rewritten f2.txt. Later, the test body compares `saved` with info(src + "/f2.txt").st_ino. The hook probably runs on a restore worker thread, since it receives a std::atomic<bool> flag. So the write and the read happen on different threads, and nothing in the test itself orders them. Even if restore() joins its worker before returning, a thread sanitizer may not see that ordering, and the code still depends on it.

The smallest fix is to make `saved` a std::atomic<ino_t> and read it with load() in EXPECT_EQ. That keeps the check the same and avoids adding a mutex just for one value. The part of the hook body that assigns to `saved` still needs a look: plain or compound assignment to an atomic compiles, but passing its address as an ino_t* would not. Other hook-based tests in this file probably share state the same way and deserve the same check. The assertion itself stays as it is.